When an interest posting is undone after someone has edited accounts since, the undo can only say that the account file changed. It cannot say which account. The undo should name the first account changed since the posting and the field that differs, so the person can judge whether undoing is safe.

Today BlockWriter records only the account file's overall state as each block reaches disk. It adds the written block to accountsState_ when the run wrote every account from the first. The backup can therefore detect that cust.dat changed, but it holds nothing per account to compare against later. I want a fingerprint of each account record, in order, gathered at the same point where accountsState_ is updated. So BlockWriter gets a vector of record hashes next to it, exposed through an accountHashes() accessor. I am not rereading the whole file at seal time, because the writer already has every written block in hand.

The run then fills in the tail of records it did not write, in custFileState. It writes the vector into the backup before seal, and the undo compares it against cust.dat. Edge cases: hashing must step in whole record lengths only, and must happen only when accountsState_ exists. Tests should check one hash per record in file order, and that an edited or truncated account is reported.